Reading an Amazon order report from disk costs more memory than it needs to. Reports run to many megabytes, and while the file is being parsed the report text is held more than once. Splitting the tab-separated rows of a shipment report also spends time growing each row's value list as columns are added. Importing large reports should use less memory and time, with the same parsed entries and the same error messages for invalid XML or an empty document. Parsing from an in-memory buffer that the caller still owns must keep working.

Today `ReadOrderReport` reads the file into a string with `ReadReportBytes` and passes it as a `string_view` to `ParseOrderReport`. That calls `LoadDocument`, which uses pugixml's `load_buffer`. `load_buffer` copies the buffer into storage owned by the document before it parses. So for the length of the parse the report exists twice: once in the local string and once inside the document. For a report of many megabytes, that second copy is the cost I want to remove.

pugixml has `load_buffer_inplace`, which parses in the caller's mutable buffer and needs that buffer to outlive the document. In `ReadOrderReport` the string is a local I own, so I can keep it alive next to the document and parse in place. `ParseOrderReport` has to keep the copying path, because it gets a `string_view` it does not own and cannot modify. Changing its signature would push the ownership burden onto every caller. Instead I split `LoadDocument` into a shared check and two loaders. The check turns a failed parse result into `ReportFormatError` with the description and character offset, and it rejects a document that has no element. The loop that builds entries moves into its own helper, so both entry points produce the same entries in the same way. The ordering matters: the string must be declared before the document so it is destroyed after it, and the comment should say that the bytes must outlive the document.

`SplitTabs` appends each field with no reservation. Counting the tab characters first and reserving count plus one gives the exact number of fields, including empty trailing fields and a line with no tab at all. That needs `<algorithm>` for `std::count`.

A test should check that `ReadOrderReport` and `ParseOrderReport` return identical entries for the same report. It should also check that a malformed file still raises the same message with the offset, and that an element-less file gives the "kein XML-Element" error. For `SplitTabs`, a test should cover a line with no tabs, a line with a trailing tab, and consecutive tabs, so that the field counts stay unchanged.